The rule for whether a score earns a place in the high score table is written out twice, in the dialog check and in the insert path, so the two can drift apart. Other code also needs to ask whether a score would make the table without opening the name dialog.

Right now both checkScore and insert do the same thing at the top: they return early when score is less than scores[Places - 1]. An equal score therefore still gets in. The comment in checkScore says such a score lands below the entries that already hold it. Insert keeps that promise, because it only shifts an entry down while scores[i - 1] < score. Having the threshold in two places means any change to the tie rule has to be made twice. There is also no way to query the rule on its own.

I'll move the comparison into a const member that returns score >= scores[Places - 1], and have both functions return early when it is false. That keeps the tie comment next to the one place where the rule lives. I prefer a separate query over having insert or checkScore report a result, because a caller may want the answer before deciding to prompt the player at all. The header needs the declaration. Any outside code that repeats the comparison probably needs a look. A test should check that a score equal to the last place qualifies and one point lower does not. It should also check that inserting a tied score puts it after the existing equal entries.